The message-form tests repeat themselves. The settings-message test copies, line for line, the scripted-user setup that the DisplayMessage helper already does: wait for the form, record it, press OK, then check that the user finished. The window-border checks also sit in a separate test that builds its own form, next to a test that builds one just to read the label's text format. The same tests also close the anonymous namespace and reopen it for no reason. The suite should check exactly what it checks now, with less repeated code, so that changes to the scripted flow are made in one place.

Today `Show` builds a `ScriptedUser` that waits for "TfrmDispMess", records the form through `Record`, grabs a screenshot when a name is given, and presses "btnOK". It then calls `DisplayMessage("Norvane", message)` and expects `user.Finish()`. `SettingsMessages.AppearInTheMessageForm` writes out the same sequence by hand, without a screenshot. The only real difference is the call that makes the form appear: `foundation::ShowSettingsMessage(...)`, after `RouteSettingsMessagesToMessageForm()`. That copy is the duplication to remove.

I want to split `Show` in two. The general part takes the displaying action as a callable and keeps all of the scripted-user flow. `Show` stays as a thin wrapper that passes a lambda calling `DisplayMessage`, so every existing caller keeps its signature, its default screenshot argument and its behaviour. I use `std::function<void()>` instead of a template parameter. There are only two callers and speed does not matter here, so the plain signature is easier to read. It does need `<functional>`. Routing the settings test through `Show` itself would not work, because `Show` is tied to `DisplayMessage`, and the point of that test is that the settings path reaches the form by its own route.

Edge cases. The screenshot default must stay empty so that the settings test still does no `Grab`, as before. `ShowThrough` returns `seen` by value after `Finish`, so the settings test can make it a const local and keep its checks on title and text unchanged. `SetSettingsMessageSink({})` must still run after the display and before the assertions, as it does now. The lambda in `Show` captures `message` by reference, which is fine because it runs inside the call.

Next, the border test. `ShortMultiLineAndMarkedUpMessages` ends by building a throwaway `TfrmDispMess` only to read `lblMess()->textFormat()`. `HasASingleFixedBorderAndNoCloseButton` builds another one to check the window flags and that the minimum and maximum sizes are equal. I fold those checks into the end of the first test and use one `TfrmDispMess` for all of them. The old test name described "a single fixed border", so I move that meaning into the failure message on the close-button check, and I keep the comment about what a screenshot cannot show. While I am here, the stray `}  // namespace` / `namespace {` pair between the thread-refusal test and the settings test goes, and everything sits in one anonymous namespace.

There is nothing to change outside this file. The tidy-ups in the other test files follow the same idea, but they do not depend on this one. The assertions must stay the same: plain-text format, no close button, no min/max buttons, a fixed size, and the routed settings message arriving with title "Norvane" and the exact text. After this, the only difference should be fewer test names in the DisplayMessage suite, with every expectation still checked.